The automatic Start press is meant to come 100 ms after the main window is created. Today it comes late: the timers start only after the whole window has been built, and a coarse timer can also fire several milliseconds late. It should fire at 100 ms, measured from creation.

Right now SetupUi builds everything: menu, chart, controls and then Timer1, Timer2 and Timer3 through MakeTimer. The TForm1 constructor starts the timers only at the end, after every connect and chart callback is in place. So Timer3's 100 ms interval counts from the end of construction, not from creation. On top of that, with the default coarse timer type, a tick can land up to 5 ms late.

I'll move timer creation out of SetupUi into its own SetupTimers. The constructor calls it first and starts the three timers before SetupUi runs. Their ticks still arrive only once the GUI loop runs, so nothing fires before the connects exist. I'll also set only Timer3 to Qt::PreciseTimer, because Timer1 and Timer2 have no such deadline. The header comment on SetupUi has to stop mentioning the timers. A test should check that the automatic Start press fires about 100 ms after construction begins, and that nothing fires before the event loop runs.